The week view cannot live apart from the main book window. It reaches straight into that window for its pages and to switch tabs. It reads and writes shared global state: the current date, the note key, note position and text, and page geometry and scale. It also uses a static hook to open the note editor. So it cannot be built or tested alone, and drawing a week briefly moves the shared current date. Failures reading appointments or notes are ignored without a word. The view should work only from the state it is given, and it should tell the user when a read fails.

Today `decod_semaine` walks `g::date_courante` forward one day at a time. For each day it calls `jour_s`, which calls `charge_journee()` against that moving global. It then rebuilds every label by parsing fixed character columns out of `g::tab_rv_jour` (the record number at 20–25, the frame flag at 27) and reading each record from the rv channel. After the loop it resets the date to Monday and sets `g::cle_note`. Geometry goes through `g::geo_page`, `g::base_page` and `g::echelle_page` before being copied into `m_geo`. No step checks for an error. The view is built from a `pemro1*`, so it depends on that class and its `pageg`/`paged`/`sel_onglet`.

I'll build the view from a `ContexteLivre&` and a `PagesVue` carrying the window and its two pages. Every `g::` use becomes `ctx.` or a member. The geometry and scale go into `m_geo` and a new `m_echelle`, so nothing global is touched while drawing. Before I drop `g::echelle_page` and `g::base_page` here, I still need to check whether anything else read them after the week view set them. For appointments, I'll load the whole week once with `charge_semaine(ctx.fichiers.rv, monday)`. Each day then gets its own `QList<RendezVous>` and uses `r.debut`, `r.fin` and `r.encadre()` in place of column slicing. I fill `m_dates` first and never move the date, so `affiche_nom_jour` reads `m_dates[k]`. I also set `m_dates[7]` to the following Monday, which means the array needs room for eight entries. `ctx.date_courante` stays on Monday, keeping its time of day, and both `lit_note` and `clic_note` derive the note key from it directly, so `g::cle_note` is no longer needed.

Errors go through `mini_97::echec`. That covers a failed week load, and a load that succeeded but whose `reparation` failed. When the load fails, each day is still drawn with an empty list, so the grid and day names appear and the pages are not left half built. `lit_note` does the same with the `Statut` from `ctx.ouvre_notes()` and the `Resultat` from `note_semaine::cherche`. The notes file stays open here, as it did before.

For tab changes, the view will `emit onglet(0)` or `onglet(1)` instead of calling `sel_onglet` on the window, and `pemro1` has to connect that signal. I'll drop the static `saisnote_actif` hook and `remplace_saisnote`. `clic_note` will open the dialog through `fenetres::ouvre<saisnote>`, passing the note key and the position in twips, and show the text the dialog returns. An empty result clears the box. Before, the code read `g::texte_note` and `g::enreg_rv2`. Probably the shared opener in `ouvertures` is where tests substitute the dialog now, which is better than one hook per view, but I should confirm that.

One edge case is teardown. While the pages are being taken apart, events from the note box's viewport can still reach `eventFilter`, and calling `Text3->viewport()` at that moment is not safe. I'll keep the viewport in `m_vue_note` at construction and compare against that. It probably has to be a guarded pointer so it clears itself once the viewport is destroyed. Elsewhere, `pemro1` must construct both views with the context and pages, wire the signal, and take over the calendar header setting that `vue_jour` used to apply.

Tests should build `vue_semaine` against a context and plain pages, with no book window. After `decod_semaine`, they should check that the date is on Monday with its time kept, that `m_dates` runs Monday to the next Monday, and that each day gets one label per appointment, numbered from 1. Other cases: a failing rv or notes file shows the message and still draws empty days, clicking a day or a corner emits `onglet` with the right index, and a viewport event during teardown does not crash.